Renaming a listed adapter that has never been backed up (no entry file, no versions yet) only works because the main window handles that case itself; RenameEntryAndAdapter goes through the journal and moves files that are not there. The shared rename function should handle this case itself. It should rename only the list line, write no journal, and still refuse a new name that already has an entry or versions.

Today RenameEntryAndAdapter checks the adapter list first. If the old name has a line, it tries the rename on a copy so that a taken name is refused before anything moves. Then it always writes the rename journal and goes on to move the entry and versions. TMainWindow::RenameListedAdapter works around this. It stats the entry and versions paths itself and, when neither exists, edits the list directly with its own "exists" check. The rule sits in the window, while the fleet function does not know the case exists.

I'll record whether the old name was listed during the trial rename. Then I'll compute EntryPathsOfFile for both names. If the adapter is listed and has neither an entry nor versions, I refuse when the new name has either one, naming the path that exists, and otherwise call RenameListLine and return before the journal is written. That is one step, so a crash cannot leave the rename half done. The window then just calls RenameEntryAndAdapter, and its local Exists helper can go; I need to check that an Exists is available where the fleet function lives. The header comment should describe the new case. A test should rename an unbacked listed adapter and check three things: only the list line changes, no entry file appears, and no journal file is left. It should also show that renaming onto a name with an entry file throws and leaves the list untouched.